The libftdi backend falls short in three places. Instruments that use RTS/CTS or DTR/DSR handshaking never send anything, because DTR and RTS stay as the chip powered up, whereas the kernel serial driver raises them on open. The device list cannot show that the current user lacks access rights to a device's USB node, so such a device looks like any other that can be opened. Callers also have no way to read the chip's modem and line status, for example CTS, DSR or "transmitter empty". The backend should match the kernel driver's behaviour and report all of this.

Today `setFlowControl` hands the mode to `LibftdiPort::setFlowControl` inside `configure` and does nothing more. With hardware handshaking the instrument sends only while the line it watches is active. libftdi does not raise DTR or RTS on open, so those lines sit wherever the chip left them and the instrument stays silent. I will keep the call inside the same `configure` lambda. If `setFlowControl` fails, its status goes straight back to the caller. If it succeeds and the mode is `FlowRtsCts` or `FlowDtrDsr`, I will call `port.setModemLines(true, true)`. For no flow control or XON/XOFF I will leave the lines untouched, since nothing waits on them. Raising the lines at open time would also work, but it would change behaviour for every user, and the need only exists once a handshake is chosen.

The second gap is the device list. `getDeviceInfoList` marks entries that are open, but nothing says that this user cannot open a device at all. The interface header gains a flag bit for that. I will set it when the bus entry reports `noAccess` and the node has no handle. If the node has a handle, the device is already open, so whether it can be opened no longer matters. The simulated library sets the same flag, which keeps the two backends consistent. While I am in that code, the local `copyString` helper can go. The header now provides `copyText` with the same cut-to-fit, zero-terminated semantics, and the simulated library drops its own copy too.

Third, the interface gains `getModemStatus`. Until now the modem poll lived inside `getStatus`: it took `sendMutex`, checked `closed` and called `pollModemStatus`, whose result was there only to make an unplugged device show up as an error. I will move that body into `getModemStatus`. It returns InvalidParameter on a null pointer, zeroes the output and returns InvalidHandle for an unknown or closed handle. It writes the 16-bit value out only when the poll returns Ok, so a failure leaves zero behind. `getStatus` then calls it and throws the value away, keeping the unplug detection. For the receive count it calls `getQueueStatus`, where it used to read `device->buffer.queueLength` directly. That still needs a quick look to confirm `getQueueStatus` does the same lookup and buffer read, but it probably does, and it avoids repeating that logic. `txBytes` and `eventStatus` remain zero, as before.

The receive side has also changed underneath this file. `FtdiReceiveBuffer` now runs its own reader thread, and `queueLength` just reports what has arrived plus the last read error, with no reading of its own. The comment on `Device` describes the old scheme, where the buffer's mutex guarded reads and settings took both locks, receive side first. I will rewrite it: the reader owns the receive side, `sendMutex` still guards writes, modem status and closing, and settings pause the reader and take `sendMutex`. `configure` itself should be checked to confirm it really pauses the reader.

On edge cases, a failed modem poll in `getStatus` now returns before the queue is read. That matches the old order, where the poll came first too. `getModemStatus` and `getStatus` both contend on `sendMutex` with writes, as the old code already did.

Tests should pin down several things. Selecting RTS/CTS or DTR/DSR flow control sets both modem lines, while other modes do not. A failing `setFlowControl` skips the line change. `getModemStatus` returns the polled value, and returns InvalidHandle after close. `getStatus` fails when the poll fails, even with data queued. The no-access flag appears for an unopened entry marked `noAccess` but not for one we hold open.